When the process runs under a limit on its address space, a directory walk can become many times slower. Worker threads cannot get heaps of their own from the C library's allocator, so each of their allocations becomes a system call. Rooms that have been reserved also keep more address space than their values use. Walks under such a limit should stay fast, and unused address space should go back to the rest of the process.

Today the platform pages header lets me reserve, commit and release a room, and only as a whole. An array that has finished growing keeps its full reservation. The scan prepares its tree with a room of 65536, and it budgets each worker only its stack plus a fixed heap share. glibc, however, reserves twice its per-thread heap size (64 MiB on 64-bit) for every arena it makes for a thread. Under a limit that mapping fails, and the thread then falls back to one mapping per allocation and retries at every allocation. I add three things. The first is `shrink_room(room, bytes, keep)`, which unmaps past `keep`, rounded up to whole large pages. The second is `thread_heap_bytes()`, so the budget can count arenas. The third is `limit_thread_heaps(heaps)`, which sets M_ARENA_MAX so that surplus threads share the existing heaps.

Windows cannot partially free a reservation, so there `shrink_room` returns false and leaves the room untouched. `Array::fit_room` then simply keeps its room. After a successful shrink, `release_room` must be passed the `keep` instead of the original `bytes`, and I document that. Setting a heap count of 0 becomes 1. glibc reads the bound only once, so it must be set before the workers start. Tests should check that shrinking with `keep` at least the full rounded room returns true without unmapping anything, that a null room returns true, and that an array still grows after `fit_room`.